The envelope page cannot stand on its own. It is one of the base classes the main window is built from, and it reaches everything shared, such as the template editor, the print preview, busy state and batch UI, by calling into the whole main window. Because of that, this page and its siblings cannot be built, wired or tested apart from the main window, and every page repeats its own ad hoc access to it. The envelope page should work like a self-contained page that uses only the small set of shared services it needs, with the same behaviour as today.

Today LetterPage is a protected-constructed mixin that TForm1 inherits. It holds a TForm1& Form, and ConnectLetterPage uses it heavily. It takes the print hooks from Form.LetterPrint.Hooks. It prepares the template by checking FormSet's selected name and calling ShowPageTemplates before returning Form.EditorModel(). It forwards preview, busy, batch-end and tab-list reset to Form. It registers select handlers straight into w.selectHandlers_. It also parents every connection on the main window itself. As a result the page knows the main window's internals and cannot exist without it.

I will turn it into a final subclass of a common MainPage built from PageServices and its page index, pgLetter. The envelope print page becomes a member, print_, and is no longer something the form owns. Connect() gets its sheet widget from Sheet() and sends the shared work through S. The FormSet check moves behind S.PreparePageTemplate, and select handlers go through S.SetSelectHandler. I could keep the mixin and only narrow Form to an interface, but then TForm1 would still need one base class per page. The deposit-slip and express pages are moving to MainPage in the same step. Sharing one virtual surface lets the main window loop over its pages instead of naming each page's methods. That surface covers LoadLists, LoadUnitCombos, RefillList, ApplyOptions, TemplateCombo, CategoryCombo, FocusMainInput, PrintPage, TypePrintPage, BatchLayout, OwnUnitCombo and ShowBatchMarker. The controls move to private, since outside code should reach them only through the accessors. Code that touched CmbLetterList and similar fields directly on TForm1 probably needs a look.

Two edge cases matter. The first is ordering: Connect now relies on Sheet() being set, so BuildControls has to run before Connect. I expect MainPage to enforce that order. The second is that connections are now parented on the sheet and not the window. Their lifetime therefore follows the tab page, which should be fine while the sheet lives as long as the window. The page no longer includes Unit1.h or FormSet.h. The header pulls in MailForms.h for LetterPrintPage and MainPage.h in place of TemplateOptions.h. TForm1 has to drop LetterPage as a base class, own a LetterPage instance, and implement the PageServices calls. Handlers that touched CmbLetterList, BtnLetterPrn and the other controls through the form need to go through the page.

A test should build a LetterPage against a fake PageServices and check several things. Clicking print should reach the print_ hooks. After the sheet is built, TemplateCombo and OwnUnitCombo should return the built combos. A committed print should call ResetTabListsExcept with pgLetter. Choosing a recipient unit should fill the address fields through the registered select handler, as it does now.